The computer only plays the design's levels 1–3, so there is no stronger opponent and no way to compare strengths. I want a stronger level 4 that looks ahead, playable and usable from the command line (think with --level 4, plus head-to-head matches), while levels 1–3 stay as designed.

Today ComTurn::run builds a Tansaku for each of procedures 1 to 3, hands it the level and the earlier procedures' targets, and applies whatever sagasu returns. The search has no notion of a level above 3, so a look-ahead player has no place to put its choice. I let the turn carry moves chosen beforehand by procedure, in a keikaku array. When a procedure has one, run applies it. Otherwise it searches as before, with the level clamped to 3, so level 4 falls back to the design's level 3 and the existing levels are untouched. The apply-and-test path stays one path. I don't add a separate level-4 turn loop that would duplicate the outcome testing.

The look-ahead and the match runner play the lower side by turning the board. A move found on the turned board must be turned back too, so I declare sashite_kaiten next to sashite_ugokasu. It mirrors both squares, negates moto_koma and koma, and swaps drops between TE_UE and TE_SITA, shifting fr by 2 between hand index and hand row. The bench's private hanten likely moves into the library as kaiten. The usage text gains match, openings, and --nodes/--ms. Tests should check that kaiten round-trips for board moves and for drops from both hands, and that an empty plan gives the same moves as level 3.